The evening benchmark has two problems. First, it reports broken promises that are not real. Messages, calls and order comments from the tablets that deliberately withhold their acknowledgements are counted as lost, the same as losses from healthy tablets. This fails the run even though those tablets are already exempt from the "command unanswered" promise. They should be reported in rows of their own, still listed, and not enforced.

Second, waiters open tables without limit. The POS simulator never closes an order, so table openings get slower as the evening goes on. A waiter should keep only a few tables open at a time.

The header comment should describe exactly which promises fail the run.

Right now `Waiter::Step` opens a new table whenever its random pick falls below 8. Nothing caps this. The POS simulator never closes an order, so every order a waiter opens stays in its order list for the rest of the run. Opening a table reads that list whole, so the cost of an opening grows with the run's length. A longer evening then measures a slowly degrading simulator rather than the server. A real waiter has only a few tables at a time. So I will gate `OpenTable` on `orders_.size() < 4`, keeping the 8% draw. When the limit is reached the step falls through to `SaveOrder`, since the next branch covers every pick below 38. That only shifts the mix slightly. I am not teaching the simulator to close orders, because that touches other code and the cap is enough to keep the list bounded. I will note the reason in a comment so nobody raises the cap casually.

The second issue is in the reporting. For stored messages, a marker found zero times becomes `m_lost`, which is a promise, unless `GoneWithKill` says it was in flight at the SIGKILL. The calls and order comments loop does the same: it classifies a missing command as killed, as sent during a POS fault, or as a real loss. `op.withholding` plays no part in either place. Yet the header already exempts the withholding tablets from the "command unanswered" promise. A tablet that never acknowledges probably sees its work retried, dropped or left pending in ways the server does not promise to resolve. So counting its losses as broken promises is inconsistent with that exemption and fails runs for no real fault.

I will check `op.withholding` first, before the SIGKILL and POS-fault tests, so a withheld op lands in exactly one bucket. For messages I add `m_withheld`, counting every withheld message sent, and `m_withheld_lost`, counting those of them missing. Both become `figure` rows, not `promise` rows. For each of the two POS kinds I add `c_lost_withheld` with a figure row beside the existing SIGKILL and POS-fault rows.

I will still call `Missing(op)` for withheld losses. That way they stay listed for inspection even though they no longer fail the run. The killed-message path keeps not listing them, as today.

The duplicate promises, `m_twice` and `c_twice`, stay as they are for every tablet. A withholding tablet must still not cause a double. The same goes for "rows stored that no tablet sent" and the journal check.

I also rewrite the header paragraph so it states exactly what fails the run:
- an order answered "OK:" but absent at the POS;
- an order, call or comment at the POS twice;
- a message stored twice;
- a message, call or comment lost while its peer was up;
- an unanswered command, where in-flight commands at the SIGKILL and everything from withholding tablets have their own rows.

A check run should pin down a few things. A run with withholding tablets and no other faults must pass even if some of their messages or calls are missing. Those must show up in the new rows and in the missing list. A deliberately lost message from a normal tablet must still fail "messages lost". The sum of once, twice and the loss rows should account for every message sent. Over a long run, the time to open a table should stay flat rather than climb.